When an ALSA capture device delivers fewer samples than a recording asks for (for example a file-backed input that runs out, or a null device), the rest of the recording is filled with leftover data from the previous period. The recording should instead continue as proper silence: 0x80 for unsigned 8-bit PCM and zero for 16-bit signed PCM.

Right now AlsaWaveIn::run keeps one scratch_ buffer and, on each loop pass where it is running with buffers queued, calls snd_pcm_readi into it. It then hands n frames to queue_.fill. A device that has nothing to deliver reports frames but does not write them. Because of that, scratch_ still holds the last real period, and that period is handed on again. The fix is to fill scratch_ with silence for the sample format before each read. I use snd_pcm_format_set_silence and not a plain memset, because 8-bit input is SND_PCM_FORMAT_U8 and its silence is 0x80, not zero. That means run needs the format from AlsaSampleFormat. So I take that helper out of the anonymous namespace and declare it in the shared header. The sample count is periodFrames_ times channels, not bytes.

The test feeds 1000 bytes of ramp into a 4000-byte buffer that starts as 'Z'. It checks that the ramp comes first and that the remaining 3000 bytes are the right silence. It runs once for 8 bits and once for 16 bits, so both silence values are pinned.